The benchmark that compares routed allocate/release against direct allocate/release prints a "routed / direct" ratio that is checked against a target of at most 1.25. On a busy machine that ratio is unreliable. Today it is built from the single fastest repetition of each benchmark, and one lucky or unlucky repetition can shift the result. As a result, the same code can pass or fail the target from one run to the next. The ratio should reflect typical behaviour and stay steady under background load, so that it can be trusted as a regression signal.

Right now `RatioReporter` overrides `ReportRuns`, skips every run whose type is not `RT_Iteration`, and keeps only the lowest adjusted CPU time per function name in the `fastest` map. `main` then looks up "BM_RoutedAllocateRelease" and "BM_DirectAllocateRelease" in that map and prints the quotient of the two minima. A minimum is an extreme value. On a loaded machine one side can land a quiet slice that the other never gets, even with random interleaving turned on. When that happens the ratio reports a scheduling accident and not a real cost difference.

The alternative the code already points to is the mean, since the library reports aggregates too. But the mean is dragged upward by exactly the preempted repetitions I am trying to ignore. The median resists outliers at both ends, so I'll use it. I'll store every iteration-run time per name in a map from name to a vector of doubles. I'll add a `Median` helper that sorts the vector, takes the middle element when the count is odd, and averages the two middle elements when it is even. I'll also raise the default `--benchmark_repetitions` from 10 to 15. More samples make the median steadier, and an odd count gives a true middle value. A repetitions flag given on the command line still comes later and wins, so the even-count branch still has to be correct. The header comment should say that medians are compared and explain why.

Edge cases: if a benchmark is filtered out or never runs, `times[name]` ends up empty. The helper returns 0.0 for that case, and `main` prints nothing and exits 0 when either median is not positive. That matches the earlier early return on a missing entry. Indexing the map with `operator[]` inserts an empty vector, which does no harm here. Sorting in place is fine because the comparison only runs after all benchmarks are done. `std::sort` needs `<algorithm>`, so that include must be added. The output line keeps its format and now divides the two medians directly.

A test should check the median on odd and even sample counts. It should confirm that one extreme sample on either side does not move the result. It should also confirm that a missing benchmark leads to the silent exit and not a division by zero.